Documents stored in normal mode while the voice catalogue cannot yet name a voice are saved with no voice at all. They get the default voice only if the voices arrive during the same run. After a quit or a project switch that comes first, they stay voiceless for good, and nothing in the app fixes them. Opening such a document should give it the default voice for the interface language, cells included, and save it. Separately, the script import should wait for a speech server that is still starting, as the other imports do, instead of failing.

Today `defaultKeyLocked` handles a document whose catalogue lookup is not settled by logging it and pushing an entry onto `gAwaiting`. Later, `fillAwaitingDefaultVoices` goes through that list once the voices land. The list lives in memory only. When the run ends, or the project changes before the import arrives, the note is lost and the stored document keeps an empty `defaultVoiceParams.voiceKey` with no voice on any cell. Nothing afterwards revisits it. The push also takes no care about duplicates, so noting the same document twice leaves two entries.

I want the repair to happen where the user naturally comes back to the document: on opening. I need a predicate that identifies exactly the documents that never had a voice. They are in normal mode, have an empty default key, have cells, and no cell carries a non-empty voice key. That is `needsDefaultVoice`. It is narrow on purpose. A document in script mode, one whose user picked a default voice, or one with any voiced cell is the user's own setup and must be left alone. As I understand it, a voice once given is never cleared, so an all-empty document can only be one that initFileMode stored without a voice. That is why filling it cannot overwrite a choice.

The filler, `fillNeededDefaultVoiceLocked`, runs with `app.mu` held, so it must not block. It looks the voice up with a zero wait. The language comes from the settings and falls back to "en". If the catalogue has a key, I fill a copy of the document, set the key on it and on the cells without one through `voiceCellsWithout`, save it, and only then move it into `d`. A failed save then leaves the caller's document as it was. If there is no key but the lookup is not settled, I note the document for `fillAwaitingDefaultVoices` so this run's import still reaches it. If the catalogue is settled and empty, nothing happens. Any exception is logged and swallowed, because opening must go on with the stored document and the next opening retries. Opening a document repeatedly before the voices arrive would pile up notes, so I am pulling the note into `noteAwaiting`, which updates the language of an existing entry for the same project and file instead of appending. `defaultKeyLocked` uses the same helper. The caller side in `openFile` only copies when the predicate says so, and it returns the filled facts when the fill succeeds.

The other gap is `importAsScript`. Like the plain import, it may hand the source to the speech server for conversion. It already waits for an announced voice import before taking the mutex. It should likewise wait for a conversion server start with `awaitConversionServerStart(app, path)` before locking, so that a server still loading its engines gives a verdict instead of a failure. That needs the conversion header.

Tests should cover three things. First, a document stored without a voice in an earlier run gets the default voice, cells included, when opened once the catalogue has it. Second, if opened before the next run's voices arrive, it gets the voice from that import. Third, chosen voices, voiced cells and script-mode documents stay untouched. A script import started while the server is starting should convert once the start succeeds and report the failure when the start fails.